When a notification rule matches several records, each record's flag is written to the database on its own, one statement per record. On dBase projects that adds up to many round trips on every tick. Records of one rule should be flagged together where the database allows it. Should the combined write fail part way, for example because one record is already flagged, every record must still end up flagged exactly once, with no duplicates and nothing spurious in the log.

Today each message's flag goes through FlagOneRecord, which writes one insert per record. In ensure mode it first checks whether the flag already exists. The flag table tests already show that a multi-row insert (InsertFlags) stops at the first error. On dBase the engine writes row by row, so a failing multi-row statement can leave the earlier rows written. I'll add a table-level function that takes a rule and a list of FormIDs and returns one bool per record. On dBase, with the database open, more than one id, and all ids positive, it issues a single FlagInsertStatement. If that throws a DbException, I fall back to FlagOneRecord for each id with ensure set, so rows already written are not doubled and any real failure gets logged there. Servers, or a single id, go one record at a time without ensure, as before. I return a vector and keep going after a failure, rather than returning on the first error, so the caller can tell which messages to hold back.

The access interface needs a matching virtual that by default loops over FlagRecord. DatabaseNotifyAccess takes an optional callback, and the timing wrapper and both construction sites pass it through. The tests should pin down three things. A clean batch of {2,3} flags both. A batch {1,3,4} where (3,5) already exists ends with 1 through 4 each flagged once, all reported true, and the log empty. With the project closed, every record reports false.